When a player finishes a map, nothing of that run is kept. There is no way to watch it again, check that it holds up, or show the player's best time for the map. I want each completed map to keep the player's best run as a replay under Replays/<pack>/, one file per map and player. The replay must hold the keys and the random seed, so the engine plays it to the same completion tick and the same state. A slower finish must not replace a faster one. A restart must not leak earlier attempts into the kept run.

Today TPlay1Map::StartMap sets the active map, finds the player, counts diamonds and opens the exit inline. RunTick feeds the tick's keys to Maps->PlayTick. Nothing records those keys. No seed is chosen per start either, so even with the keys a replay could not be trusted to draw the same variants. To make a run repeatable, I give every start its own seed from PWRandom and pass it to a single Maps->StartMap call, which probably does the setup that StartMap does inline today. I keep that seed with the run and clear the run buffer on each start, so a restart or a death begins a fresh recording. RunTick appends ScriptLetter(keys) each tick, so the run length equals the tick count.

On completion, Play calls a SaveRun that builds the replay. It holds the pack, the map number, the player, the ticks, the date, the state hash and the seed. The best-run rule is simple: read the existing file's tick count through BestRunTicks and write only when there is none or the new run is strictly shorter. A damaged file counts as none and logs a warning, so it gets overwritten rather than blocking progress. The select-map screen reuses the same helper to show "Best:" for the selected map.

This test file gets an end-to-end test. It starts from a clean Replays directory and plays a session with a restart first: it holds LEFT for a while, restarts with ESCAPE, and then solves with RIGHT. The kept file must contain no 'L', which proves the recording starts at the last start. It must carry pack "flow.pw", map 1, player Alice, a tick count equal to the key count, and both a hash and a seed.

Then I check that the replay really plays back, in two independent ways. First, I run mapcheck with the stored seed and keys and expect it to print "completed at tick N". Second, I load the pack inside the test with TPack and TMapRunner, with Pebblewick.vev4 mounted under TLogCapture, and expect Completed, the same tick count and the same hash. That needs the MapPack, MapRunner, Replay and VEV4HighLevel headers.

Last, I play a second, slower session: an extra wait before solving. I assert that the file's bytes are unchanged, so a worse run never replaces the best. The PW_BIN_DIR environment variable is assumed to be set by the test harness, as the mapcheck call needs it too.